The record-operations test sources do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. Single-statement `if` bodies sit on the same line. Access specifiers are indented. The test files should be brought in line with the house formatting so future edits don't pick up unrelated whitespace churn.

The header that declares Change and RecordKind puts two spaces before its trailing comments on `member` and `owns_nothing`, and more on `sign`. The configured formatter probably expects a single space. Nothing here changes meaning. The fields, their order and their defaults stay exactly as they are. Only the whitespace before `//` changes, so the test suite that reads these fields behaves the same.

The test source that goes with it has the same drift, so I am reformatting both together and not leaving one half done. In that source, one-line `if (...) return;` and `continue;` bodies move onto their own lines. The `protected:` label loses its indent. The INSTANTIATE_TEST_SUITE_P name lambda is wrapped, and the namespace-closing comment gets one space. No test needs adding. The check is that the suite still builds and every parameterised case passes unchanged, and that running the formatter again produces no further changes.